The song list model's data() switch is laid out differently from the rest of the code. Its case labels sit flush with the switch, and one-statement cases are split over two lines. Other switches put the labels one level in and keep short returns on the label line. The layout should match the house style so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

SongListModel::data() switches on the role. It returns the column text for Qt::DisplayRole. For Qt::CheckStateRole it returns the checked state, but only in column 0 and only when checkBoxesShown_ is set. It also returns the column alignment, the onDevice flag for kOnDeviceRole, and the "Already on the USB drive" text for tooltip and accessible-description roles. Everything else gets an empty QVariant. The logic is fine; the layout is not. Case labels sit at the switch's own indent, and each single return sits on its own line. Elsewhere, for example the EjectFailure switch, labels are indented and a lone return stays on the label line.

I'll apply the project's formatter settings instead of editing by hand, so this file matches the others being reformatted in the same pass. The conditional cases keep their two-statement bodies on separate lines. The fall-through from ToolTipRole into AccessibleDescriptionRole must stay exactly as it is. No test change is needed because this is whitespace only. The existing model tests should pass untouched, and re-running the formatter should produce no further changes.